The PGM, TGA and BMP corpus tests each repeat the same loop: decode every comparable file and compare its pixels with stb_image. That copy-paste is hard to keep in step, and one decode failure stops the whole test. I want the loop written once, each format stating only which files it compares, and every decode failure reported.

Today the corpus support header exposes ExpectSamePixelsAsStb, with a forward declaration of CPictureBitmap. Each format test builds its own CAutoDecoder, walks CorpusFiles, applies an inline "comparable" condition, decodes with DecodeFileAt, and counts the files stb_image read. Only the format name, the condition and its explanatory comment differ between formats. Two weaknesses come with the copying. ASSERT_TRUE on a failed decode ends the test at the first bad file. And the loop runs before the empty-corpus check that leads to GTEST_SKIP.

I will put the loop in the support code behind one function. It takes the format name and a std::function predicate, and it returns the compared count. The header then needs <functional> instead of the bitmap forward declaration. ExpectSamePixelsAsStb becomes internal, in an anonymous namespace. Decode failures become ADD_FAILURE so that every file is still checked. Each test checks for an empty corpus folder first, then passes its condition as a lambda that keeps its comment. Each keeps its own EXPECT_GE threshold. The TGA and BMP tests can drop the AutoDecoder and PictureChecks includes; the PGM includes probably need the same look. The existing thresholds still pin down that enough files are compared.